The TCP NMEA broadcast always sends GP-prefixed sentences with only RMC, GGA and GLL. Users with multi-constellation receivers want a configurable talker such as GN, plus VTG, GSA and ZDA. They also want an option to pass the source's own valid lines through verbatim. A bad talker value in the settings file should be reported by name, like other bad values, and fall back to GP.

The settings-validation test writes every key, several of them with a deliberately bad text. It then checks that each bad value produces a named "ERROR: Setting ..." line on stdout and stderr, and that the file keeps every key. Today that covers numbers, ports, floats and the bind address, but not the new talker setting. If the talker key is not listed in the texts, the every-key body presumably writes it with some good value, so a bad talker would go untested. I am adding the broadcast talker setting, and the writer's validTalker accepts "GN" while rejecting "G" and "GPS". Given a bad talker, appendNmeaBroadcastBlock falls back to GP. The settings loader should do the same: report the bad value and use GP, rather than silently passing it through.

So I feed tcpiplog\talker the value "gps" in the texts. It is lowercase and three characters, so it is invalid either way. The test expects the exact line "ERROR: Setting tcpiplog\talker: 'gps' is not a talker (two capital letters); the default GP is used". The loop also checks stderr for the same text minus the "ERROR: " prefix. The settings code needs a matching check and message. The options dialog and controller wiring for passthrough, talker and everyposition is covered by their own tests.